Plugin startup is slower than it should be when the host passes a client certificate, because that certificate is parsed on every start. Starts should be faster, but a malformed host certificate must still produce a clear certificate error rather than a generic serving failure.

Right now `Serve` calls `CheckCertificatePem(env.client_cert)` up front whenever the host supplies a client certificate, before it generates the TLS identity and builds the server. gRPC parses that same certificate again when `BuildAndStart` runs. Doing the work twice costs a noticeable part of each start, and the early check only matters when the certificate is bad. So I drop the eager check. Instead, I run it only when `BuildAndStart` returns null and a certificate was given. A bad PEM then still comes back as the specific certificate error. Any other failure still falls through to the existing "Could not serve the plugin on the Unix socket" error.

The fallback guard has to test the same value that was passed to gRPC. It names `cert_field`, while the earlier branch tests `env.client_cert`. I need to confirm `cert_field` exists in `Serve` and holds that certificate, and that `env` is still in scope at that point. The host that predates AutoMTLS passes no certificate, so it must not reach the check. Tests should cover three cases: a malformed certificate returns the certificate error, a valid one starts normally, and an empty one serves plain gRPC.